The socket shims that pass a guest address to the host, connect and bind, are two copies of the same body that differ only in which host call they make. The shims that read an address back into the guest, getsockname and getpeername, are likewise near-identical copies. Any fix to address conversion, length handling or error mapping has to be made twice in each pair, and the copies can quietly drift apart. I want each pair to share one body so that both members always behave the same, while guest-visible behaviour, including return values and errno mapping, stays exactly as it is now.

Right now Connect and Bind each get the host descriptor through OnlineSocket and return early if that fails. Each converts the guest sockaddr at X1 with length W2 through GuestToHostSockAddr, fails with EINVAL if the conversion is rejected, and passes the host result to HostResultW. The only difference between them is the call to connect versus bind. GetSockName and GetPeerName follow the same pattern. Each fills a HostSockAddr from the host call, maps errno through HostErrnoToGuest on failure, writes the result back with HostToGuestSockAddr using X1 and X2, and sets W0 to 0. Again, the only difference is which host function they call.

I plan to turn each pair into one function template that takes the host call as a non-type template parameter. One template is for giving an address, using the signature int(int, const sockaddr*, socklen_t). The other is for taking one, using int(int, sockaddr*, socklen_t*). The entries in kSocketFunctions then name the instantiations directly, for example GiveAddress<::connect>. I prefer this over a shared helper that takes a function pointer at runtime. The table stores plain handlers of the form (BionicRuntime&, CpuContext&), so a runtime parameter would still need four thin wrappers, and I'm trying to get rid of those. A template gives every instantiation the exact handler signature at no cost. I will write ::connect and the other names with global qualification so they can't be confused with any similarly named function in the enclosing namespace.

One thing I need to check is whether the host headers declare these functions with exactly the signatures the template expects. On some platforms getsockname uses a transparent-union or restrict-qualified parameter, and some declare the functions noexcept. A noexcept function can convert to a non-noexcept pointer type, so that part is fine. Restrict qualifiers on parameters don't change the function type. If a platform's signature truly differs, the code fails to compile instead of misbehaving, which is acceptable. The takes-address path keeps the same order as today: it writes to the guest only when the call succeeds, and it sets W0 only after the write.

Nothing outside the table should refer to Connect, Bind, GetSockName or GetPeerName, but I will search the project to confirm before removing them. No other file should need changes.

Tests should confirm that each of the four guest entry points still reaches its own host function. In particular, bind must not end up calling connect through a mixed-up instantiation. A loopback round trip covers this well: bind, listen, connect, then check that getsockname and getpeername return the expected ports. Tests should also check that a malformed guest address still produces EINVAL, and that getpeername on a socket that isn't connected returns the mapped ENOTCONN.